Today one bad entry in the group descriptor table makes every copy of the table count as untrusted, so the whole volume refuses to mount. The volume should still mount from the copy that describes the most groups soundly. Groups that no copy describes, and groups the chosen copy is too short to cover, should have their files left out. The scan should then say the volume is damaged and report how many groups have no sound inode table.

Today ScanReport knows about an unreadable root, unreadable inode sectors, unreadable inodes and damaged folders, and outcome() calls the scan Damaged if any of these is set. When the descriptor reading is relaxed to take the best partial copy, some groups are left with no usable inode table. That loss has to show up in the report and in the outcome. If it doesn't, a volume missing whole groups of files would come back as Ok.

So I add damaged_groups, a vector of group numbers for groups no copy describes soundly. I also add undescribed_groups, a count of groups past the end of the copy that was taken. I keep them apart because the first names specific groups and the second is only a tally. Both feed outcome(). describe_scan_damage adds them together into one message. The mount test should check that damaged_groups holds exactly {1} when group 1's entry is broken in every copy, and that the other groups' tables still resolve.